The instrument simulator is falling behind the library. The library now reads and writes more measurement settings, calculates colour values for stored data, and is about to measure, but the simulator only answers a few setting commands and cannot measure at all. Some of its behaviour is also wrong. Writing stored record 1 wipes every other record instead of replacing just that one. An existing record in the middle cannot be rewritten. A missing user calibration can be selected, and deleting the selected calibration leaves the selection pointing at nothing. The simulator needs to behave like the instrument so these library paths can be tested.

The stored-record write accepts only two record numbers today. Number 1 clears the whole list and starts it again. Number held + 1 appends. Anything else within range is refused. A host that rewrites record 3 of five therefore gets a refusal. A host that rewrites record 1 silently loses records 2 to 5. I want the rule to be that any number from 1 up to held + 1, and not above kStoredRecordMax, is accepted. A number up to held replaces that record in place with the first kStoredRecordSize bytes. Exactly held + 1 appends. The data-size check stays. I also state number < 1 outright rather than leaving it implied by the old comparison.

User calibrations and the selected-calibration setting are kept with no link between them. SettingCommand stores whatever value it is sent for kCmdSelectedUserCalibration. The delete path in SpectralRecordCommand erases records without checking the selection. The library's LoadUserCalibration reads that setting and then loads the numbered calibration. A dangling selection is a state the simulator should not produce. So a nonzero value is refused when ins.spectral[1] holds no record with that number, and the stored setting is left unchanged. I am taking index 1 to be the user-calibration set, which probably matches how the spectral records are keyed, though it still needs a check. The refusal uses status 6 rather than kStatusRefused. Zero, meaning none, is always accepted. On delete, and only when the command is kCmdUserCalibrationRecord, clearing all records resets the selection to 0. Erasing the record that is currently selected also resets it. Deleting other kinds of spectral record leaves the setting alone.

The new measuring code goes in its own file rather than into this one, which is already large. That code needs two things from here: the instrument looked up by index, and a way to push reports onto the instrument's data interface. FindInstrument lives in the anonymous namespace. Rather than move it, I forward-declare it there, close the namespace briefly, and define InstrumentAt and QueueDataReport at namespace scope. QueueDataReport indexes interfaces by ins.dataInterface. That is only valid once VexSim_AddInstrument has assigned the interfaces, which it does right after setup.

RegisterDefaults has to register the measurement commands through RegisterMeasurementCommands, which fills the command map. It also routes a batch of further setting codes to SettingCommand: 0x1C, 0x20 to 0x22, 0x24, 0x31 to 0x34, 0xD2, 0xD7 and 0xD9. These let the library's setting reads and writes round-trip. SettingCommand already handles both the wide and the narrow payload forms. I need to check that each of these codes uses the form SettingCommand expects. VexSim_AddInstrument must call InitMeasuring before the instrument is moved into the bus. That way the light source, the poll counts and the measuring phase start from known values.

Since the user-calibration refusal is new behaviour, it matters that the selection passed from the config through d.userCalibrationSetting at construction is still stored directly. It does not go through the check. A config that selects a calibration it does not seed would keep that selection. I leave this alone for now.

Tests should cover several cases:
- Writing record 1 while others exist keeps the others and replaces only record 1.
- A middle record can be rewritten in place.
- held + 2 and 0 are refused.
- Selecting a missing calibration returns status 6 and leaves the setting unchanged, while selecting 0 or an existing one succeeds.
- Deleting the selected calibration, or all calibrations, reads back 0, while deleting an unselected one keeps the selection.
- Each newly routed setting code reads back what was written.
- A freshly added instrument has its measuring state initialised.